xsl:result-document aimed at the principal result is handled loosely today. An empty href is not treated as the principal result. Nothing stops two such instructions from both writing it, or content from being written around one. When the instruction sits inside a secondary result, its content lands in that secondary file instead of the principal output. Also, escape-uri-attributes, cdata-section-elements and use-character-maps given on the instruction are silently ignored. Serialization should follow the instruction's attributes. The principal result should be claimed at most once and exclusively, with XTDE1490 raised otherwise, and an unknown character map should be reported as XTSE1590.

Today op_result_document has a special branch for a missing href. If the instruction carries attributes and we are not capturing, it reads them with read_settings into t->principal_settings, leaving direct mode first if needed. Then it runs the children into whatever t->out currently is. That has three gaps. An empty href string goes down the file-writing path instead of meaning the principal result. Nothing records that the principal result has been written, so a second such instruction, or literal output before or after, passes silently. And inside a secondary result, t->out is that secondary document, so "principal" content ends up in the wrong file.

I'll route both the missing-href case and the empty-href case through one helper that writes the principal result. Inside a temporary tree (t->out.capturing) it stays as before: the content is built where it is made. Otherwise it picks the principal output context, which is either the one a secondary result borrowed or t->out itself. It fails with XTDE1490 if principal_claimed is already set or if that document already has a top-level node. Finding the last top-level node needs care: the root element sits apart from first_top, so I start from the root's head when there is one and walk the raw siblings. After running the children, I record that last node as principal_claim_end. A separate check run after the transform can then compare it again and report content written after the claim. Its caller has to be wired into the end of the run, and that still needs a look. That check is skipped on failure, termination or an abandoned direct run.

To reach the principal from inside a secondary result, the secondary branch stores a pointer to its saved context in t->principal_out. It does this only for the first level entered from the principal, and only when the saved context is not capturing. It restores the old value afterwards. The helper then swaps t->out with that context for the children and copies the updated state back. I prefer this to simply executing in t->out, because otherwise nesting would always misdirect. The direct-mode check now comes before the href test, so a principal result-document abandons direct mode even without attributes. That is simpler than reasoning about whether direct output could honour the claim.

For the settings, escape-uri-attributes maps to a new uri_attributes_as_is field, and take_output_fields must copy it so a format= reference carries it. cdata-section-elements and use-character-maps need owned storage that outlives read_settings. I put each list in one allocation, pointers first and then the strings, and keep it in result_settings, freeing it in the destructor. Each expanded name gets room for the written name plus braces and up to 512 bytes of URI. The written name is clipped to 511 characters before expansion. Character-map names are expanded with expand_format_name and must match a compiled map, or the run fails with XTSE1590. For cdata names, a prefixed name becomes Q{uri}local, while an unprefixed or already Q{…} name is kept as written.

Elsewhere the serializer has to respect uri_attributes_as_is, and the character-map application now takes an html flag. The transform struct gains principal_out, principal_claimed and principal_claim_end, which must start zeroed.

Tests should cover the following: two href-less result-documents, which give XTDE1490; literal output before one, and output after one; a result-document with href="" writing the principal; an href-less one nested in a secondary result writing to the principal output; an unknown use-character-maps name, which gives XTSE1590; a prefixed cdata-section-elements name producing CDATA; and escape-uri-attributes="no" on HTML output.